Today a chart can only leave the charting module as a file: a 24-bit bitmap or the PNG drawing file. When the analysis wants a GIF or JPEG picture, the chart bitmap is written to disk just so the image module can read it back and convert it, and then the file is thrown away. This is wasteful and leaves temporary files behind if something fails. The charting module should be able to hand the caller the bytes of the bitmap directly, so a picture can be made without the bitmap ever touching the disk. This matters unless the bitmap is being kept for inspection.

Right now ExportChart renders the current chart, opens the output path, and has libgd stream straight into the FILE with gdImageBmp or gdImagePng. After that it checks only ferror and the fclose result, and on failure it removes the file. Nothing lets a caller get at the encoded bytes. The image module's consumer therefore has to round-trip through a file, and any in-memory route has to start in this module.

I'll add ExportChartBitmap, which returns a pointer and size. I'll make libgd encode with gdImageBmpPtr and keep the buffer in the Chart as a unique_ptr that frees with gdFree. The Chart owns the buffer, so it lives until the next memory export or until the chart is closed, and callers don't need a free entry point. The function clears *data and *size first. It returns -1 for null out-parameters, for no open chart, for a failed render, and for an encode that yields nothing or a non-positive size. The old buffer is reset before rendering so a stale pointer never survives a failed call. It takes g_mutex like the other entries.

To make sure the memory bytes match the file byte for byte, I'll move the file path onto the same encode-to-memory step: gdImageBmpPtr or gdImagePngPtr, then a single fwrite whose count is checked, then gdFree. A short write or a failed encode now counts as failure, alongside ferror and fclose, and the file is still removed in that case. Elsewhere the header needs the declaration, the export table needs an ordinal, and the caller binds the entry as optional and falls back to the file when it's absent. Tests should pin down that the memory bytes equal the exported bitmap file, and that with no open chart the call returns -1 with data null and size zero, and also returns -1 when data is null.